At high resonance and a very low band frequency (Band Freq 0.02, Band Res 1), a full-scale step can push the resonators past the float range. After such an overflow the effect does not return to silence when the input goes quiet, and can keep ringing at full scale indefinitely. Every output sample should stay finite, full-scale input should still come through near full scale, and silence afterwards should decay to exact silence.

Today `Resonator::run` computes `a0 * input + a1 * prev1 + b2 * prev2`. If the result is not finite, it sets the output to 0 and then shifts the history as usual. So `prev1` becomes 0, but `prev2` takes the old `prev1`, which can be a value near full scale. With resonance at 1 that stored value keeps feeding the filter. It can overflow again and again, or ring on at full scale, and never dies away. The comment says an overflowed resonator "starts again from silence", but it only half does. I will clear both `prev1` and `prev2` and return 0 whenever the output is not finite. Saturating the output instead would leave a full-scale state in the filter, which is the very thing that keeps it ringing, so a full reset matches the comment's intent better. I will update the comment to explain why both values are cleared.

The test drives 2000 frames of `FLT_MAX`, then 2000 of `-FLT_MAX`, then silence, at Mix 1, Band Freq 0.02 and Band Res 1, in blocks of 512. It checks that both channels stay finite, and that the left peak in the first 2000 frames is above 0.9 × `FLT_MAX`, so that normal passage is not muted. It also checks that frames 8000 to 8999 are exactly zero on both channels.